In the IconPrimitive header, each short description in the grouped getter/setter pairs (icon ID, rotation invariance, scale invariance, use-colour flag, icon scale) and in the copy operations sits after the group's opening marker, so the documentation tool probably attaches it to the first member only rather than to the whole pair. The constructor that takes no colour also never says what colour the point ends up with. Both should read correctly in the generated API docs.

Every accessor pair in IconPrimitive is wrapped in a `///@{` … `///@}` member group, but the one-line description comes right after `///@{`. With that order the tool probably treats the comment as documentation for the following declaration, `GetIconID` for example, and not as the group header. The matching setter and the copy-assignment operator then show up undocumented, and the group has no title. The fix is to put each description before its opening marker, which is where the tool looks for group documentation. This needs doing for the copy pair and for all five accessor groups. I am not repeating the comment on each setter, because that would defeat the point of grouping.

The second problem is the no-colour constructor. Its comment only says that the use-colour flag stays clear, so a reader cannot tell what colour the point holds. I plan to state that it is black, but I still need to check the constructor's definition to confirm it really initialises the colour to black before I write that down. None of this changes behaviour, so no test is needed beyond regenerating the docs. Each group should then show its description once, covering both members.